In the test harness, a scripted pause that is being held ignores its turn's cancellation. A stop or a new conversation should end that pause early, as a real pause does. Otherwise tests that stop, or start a new chat, during reply audio cannot exercise that path.

Today scriptedSleep records "pause N" and, when voice->holding is set, lazily creates voice->held and awaits only that promise's future. The cancellation token passed in is never consulted on this path, so a held pause waits for release even after its turn is cancelled. The real sleep ends early in that case. AppModel now leans on this more: stop() cancels m_replyAudioStop, and the reply hold combines the turn hold with the conversation, probably now through eitherOf. So the fake has to behave like the real one.

I'll give each held pause its own promise, finished by whichever comes first: the shared held future, or the cancellation's cancelled signal. An isFinished guard makes sure it finishes only once. If the token is already cancelled on entry, the signal won't fire again, so I skip holding altogether. The event is still recorded either way. A null cancellation must keep plain held behaviour.

Tests should pin down three things. A stop during a held pause ends it. A new conversation during a held pause ends it. A pause that is not cancelled still waits for release.